The main window's public menu-lookup member is going away. Its menus are moving onto the shared command machinery, so the board tests no longer compile, because they look up menu entries through it. The tests should reach entries by object name in the same way they reach board popup entries, so that they keep checking menu visibility.

The test fixture `Opened` has a `Menu` helper that calls `Frame->MenuItem(name)`. That member is being dropped from the main window class along with `BindMenu` and the per-menu open handlers. Menu state now comes from the registry through `UpdateMenus`. So the helper needs a free lookup that finds the entry by object name. `Popup` already does this through `PlayItem(Board, name)`. Switching to `MenuItem(*Frame, name)` keeps the two helpers parallel, and it probably means a free `MenuItem` taking the window by reference has to exist or be declared where the test can see it. I shouldn't reintroduce a member only for tests.

`Shown` still calls `Commands().RefreshAll()` before reading `isVisible()`. That matters because visibility is now computed from command state, not in per-menu open handlers. The `Candidate` reflow is formatter output only. The tests should confirm that looking up a menu entry by name still returns the live action, and that its visibility follows the puzzle state after a refresh.